The Options dialog cannot be translated. Its window title, group titles, check-box captions and status hints, button labels and the history-erase warning are all fixed English strings. The same goes for the scan-report import prompts: the folder chooser, the sample-database error, the replace question, the file filter and the "use it now" question. The translators' tools find none of these texts, and an installed translation leaves them in English. All of these user-visible strings should be extracted and shown translated. Widget object names and settings keys must stay as they are.

Today `OptionsDialog` builds every visible string directly. The title, the clear-history button and its status tip, the OK, Cancel and Help captions, and the warning box all use `QStringLiteral`. The group titles come from a local pair array and go through `QLatin1String`. The check-box captions and hints come from the shared option table as plain `const char*`, and `addOptionBox` wraps them with `QString::fromUtf8`. None of these pass through `tr()`, so lupdate never extracts them and no installed translator can replace them. The import flow has the same problem, in `ScanReportImporter::chooseAndImport` and in the free helper `chooseTargetFolder`.

The simple part is wrapping the literals in the dialog's own methods with `tr()`. The harder cases are the texts that sit in data tables. In `buildGroups` the titles live in a const array, so I mark them with `QT_TR_NOOP` for extraction and call `tr(groups[i].second)` where each group box is created. The option table is trickier because it sits in the core, which has no Qt. I can't call `tr` there, and I don't want the dialog to keep its own copy of the captions. The table should mark each caption and hint with `QT_TRANSLATE_NOOP("nomix::OptionsDialog", ...)` and define a fallback macro that expands to the bare string when Qt's macro is missing. The dialog then calls `tr(entry.caption)` and `tr(entry.hint)`. The context string has to match the class name that the dialog's `tr` looks up, or the lookup silently falls back to English. I need to confirm that the dialog class really reports itself as `nomix::OptionsDialog`. The fallback macro also has to keep Qt's exact signature, so that whichever definition is seen first, the two agree.

`ScanReportImporter` is not a QObject, so it has no `tr`. I add `Q_DECLARE_TR_FUNCTIONS(nomix::ScanReportImporter)` and include `QCoreApplication`. `chooseTargetFolder` is a free function in the same file, so it calls `ScanReportImporter::tr` to share one context with the class. The strings with placeholders (`%1`, `%2`) must be translated before `.arg()` is applied, never after. The file filter is translated as one string too. Translators must leave the glob patterns inside the parentheses untouched, which is worth a translator note.

A few details need care. Accelerator markers such as "Cl&ear string history" and "Show &numeric result only" stay inside the translatable text, so translators can pick new mnemonics. That could create clashes between boxes in the same group. The `\r` line breaks in the message texts are kept as they are. Switching the captions from `fromUtf8` to `tr` does not change decoding, because `tr` also treats its source text as UTF-8. Object names keep using `QLatin1String` and `QStringLiteral`, so tests and style sheets that find widgets by name still work.

The rest of the import flow, past the information question, needs the same treatment, and so do the dialog's help menu and any other hard-coded texts. The project file also needs the new sources listed for lupdate, which probably still needs a look.

A test should check two things. With no translator installed, every caption, status tip, group title and button label must equal the English source exactly, so the change is invisible until a translation exists. With a small test translator installed for the `nomix::OptionsDialog` context, the option check boxes, looked up by object name, and a group title should show the translated text. That proves the core table's context matches the dialog's.